The source formatting is inconsistent across the project. Some lines run past the column limit, access specifiers have uneven indentation, trailing comments use uneven spacing, and empty loop bodies are split over two lines. I want the whole codebase in one consistent, tool-enforced style so diffs stay clean and reviews focus on substance.

In this file there are only two spots where the layout is off the project style. The comment after the framebuffer declaration is padded with extra spaces to line up with the bezelPicture comment above it. The busy-wait in hostFastTick, which repeats HostPaint until it returns true or hostUnitRunning stops holding, has an empty body split across two lines. Elsewhere the same kind of drift shows up: long declarations such as pngRead, gfx_draw_image444 and font_draw_text run past the limit, and `protected:` sits at column zero in test fixtures.

I'm applying the formatter's output everywhere rather than hand-tuning, so the style is reproducible. Here that means a two-space gap before the trailing comment and an empty `{}` on the loop line. None of this changes behaviour. The loop condition and the order of the calls stay exactly as they are. A test can only confirm that the build and the existing suite still pass. Probably a format check in CI should pin the style down from now on.